On the title menu, the keyboard reaches only Play, Host, Join and Quit. The server and name fields take keys only while the mouse rests on them. Holding a key types the key's name on a repeat timer rather than the character the keyboard layout produces. The volume slider can be clicked but not dragged. I want one focus for the whole menu: Up and Down walk every control, the mouse moves the focus to whatever it points at, and a focused field takes exactly the characters typed. Return in a field should join, and the knob should follow a drag. The menu's tests need to pin all of this down.

Today Menu keeps a focus index into kOrder, which lists only the four choices, and Focus() returns the choice at that index. A text field becomes editable while the mouse hovers over it. The existing test holds SDLK_2 with the mouse warped onto the name field and steps up to ten frames, because keys repeat every 100 ms, until "2" is appended. The navigation cases treat four Downs as a wrap back to Play. Left and Right always turn the volume.

The root problem is that the fields and the slider sit outside the keyboard's reach, and typing depends on where the mouse happens to rest. Two things break because of this. A user typing a server name who nudges the mouse loses the field. Key names are not characters, so capitals and layout-dependent symbols come out wrong.

The obvious extension would be to add entries to kOrder, but the fields and the slider are not choices. So I'll index over kMenuButtons instead, all kMenuButtonCount controls. Return maps a control to a choice: its own choice for a button, kJoin for either field, since they hold what joining needs, and kNone for the slider. The text itself should come from keysym.unicode, one character per press, with the button kit given a keyboard focus (SetFocus/GetFocus) in place of the hover state. In the kit's own tests, a hovered input field therefore now shows its normal image. The focus mark should centre on whatever control holds the focus. Menu.cpp and the kit's input handling still need a careful look so that nothing else still reads the hover state.

Several edge cases matter. Up from Play has to wrap to Quit, and walking Down must wrap after the last control. While a field is focused, Left and Right must leave the volume alone, because they belong to the text. A name longer than kLongestPlayerName has to be cut. Typing while a button has the focus must change nothing. A click followed by Return should repeat the clicked choice, because the click also moved the focus. Dragging has to keep tracking once the pointer leaves the track vertically, and once the button is released, moving the mouse must not move the knob.

In the test helpers, PushKey gains the character the layout gives. PushText lowercases letters for the key symbol while keeping the real character. Middle finds the centre of a control. The navigation table now follows the new walk. Three Downs reach the server field, and Return there joins. Five reach the slider, where Return picks nothing. Seven wrap round to Play.

The field test first types while Play has the focus and expects the name unchanged. It then moves down four times to the name field, erases "player" with six backspaces, and types "Alice_of_the_North", expecting the text cut to the length limit and the address untouched. It then goes up to the server field, replaces its text, presses Left, and checks the volume is still at full range. A last Return must give kJoin. The mouse test checks that the focus follows the pointer, that Down walks on from there, that Return repeats a click on Quit, and that a hovered field takes a typed character. The drag test presses on the knob at full volume, drags to a half and then a quarter, the second time 60 pixels off the track, and checks that release leaves the volume where it was.